Several things go wrong in the main window. A click on the window, a timer tick or another control used while a query runs can list the teams or start work under that query, which then stops at a random member. Fitting the day columns can loop: a scroll bar appears, the grid narrows, and the columns are fitted again. Fitted columns can also be too narrow for their headers. Minimising hides the window with no reliable way back. A report that cannot be opened gives no useful message. The filter colours should be visible and toggleable beside the grid.

Today the only protection against re-entry is the check on `m_engine.queryRunning` in `runMemberQuery` and `runDayView`. The queries let events in while they run. A second query is refused, but everything else goes straight through: `activate()` calls `loadTeams` and `reloadChangedFilters`, the team combo calls `teamActivated`, and the filter list, pickers, display checks, toolbar actions and refresh timer all call into the command layer at once. An activation that arrives during a long query relists the teams under it. The existing comment says only that a second query would write into the same grid, so the other entry points are probably the gap.

Dropping those events would lose what the user asked for. Instead I want every entry point to go through one `whenIdle(key, action)`. It runs the action at once when the window is idle and otherwise queues it. A later request under the same key replaces the waiting one, so five timer ticks or repeated clicks on one picker collapse into a single run. Filters get one key per row, so toggling two different filters keeps both. A small RAII `WorkScope` marks the window busy around the queries, `loadLists`, `teamActivated` and the body of `activate`. It records whether it is the outermost scope, because these nest: `activate` calls `loadLists` and `runView`. Only the outermost scope clears `m_working` and calls `runWaiting`. `runWaiting` loops while the window is idle and the queue is non-empty, so a queued action that starts new work opens its own outer scope, and the rest of the queue drains when that work ends. The filter selection itself still changes at once, and so does the legend, so the screen reflects the click right away. Only `filterClicked` waits. I will keep each query's outcome in `m_lastOutcome` so tests can read it.

Column fitting currently adds up `m_grid.columnWidth` for the fixed columns and converts the viewport width with `twips()`. That mixes the model's twips with the painter's rounded pixels, and a fit that comes out a pixel too wide brings up the scroll bar, which narrows the viewport and fits again. I will give the fit the painter's own x of the first scrolled column and its `twipsPerPixel`. I will also give it a callback for each column's minimum width, which `GridLayout::fitColumnsToWidth` has to accept. The minimum covers the member name in the day view. In the member view it covers the row-3 header and a short weekday name, plus room for subjects when details are shown. The colour planning is left out, since it draws one-letter days. A shortener on the grid view lets a long weekday header fall back to the short name, then to its initial. `runDayView` should fit afterwards, so member names show whole.

Minimising currently calls `hide()` whenever a system tray is available. A tray being available does not mean the program has an icon in it, so the window can be lost. I will drop that and leave the window in the task bar. `m_mailbox.display` can throw `MailboxError`. By then the page is already written, so I will catch the error, put the path in the status bar and show a warning with the error's description.

Smaller fixes: drop-down toolbar buttons get a minimum width set to their widest face, so the buttons after them do not shift when a view is chosen. Copying the picture with no view gives a status message. Ticking filtered-only without filters says why it was refused. The date pickers use the short date format.

Tests should check that fitting settles, with at most two viewport resizes and no horizontal scroll bar across a range of window sizes. A 187-day planning should scroll while keeping columns at least as wide as a short weekday name. An activation that arrives during a long query should wait until the query ends rather than cutting it short.